Search results can now include entries that live inside archives, such as "a.zip|x/y.txt". The transfer actions do not handle them. Open treats the name like any other local or FTP result. Copy and Move build the target from the leaf of the whole name rather than from the entry's own file name. Open should hand the user a real file that an application can open. Copy and Move should write the entry to the chosen folder under its base name and leave the archive unchanged. Failures should be reported the same way other transfers report them.

TransferJob::next walks the queued names. For Kind::Open it downloads FTP results to FtpTempPath and opens them, and for everything else it calls env_.openUrl on LocationUrl(name). For Copy and Move it runs PathInsideFolder(folder_, *leaf) and refuses unsafe names. After that it either downloads (FTP) or starts a local copy. Nothing here knows about archive entries. An "a.zip|x/y.txt" name would be handed to openUrl or the copier as if it were an ordinary path, and neither can read inside the archive.

The fix is a third branch beside FTP. I'll test IsArchiveEntryResult once per name. The entry has to be pulled out of its archive first. FetchArchiveEntry from the archive-entry-fetch helper does that, writing a copy into a private folder, and it takes env_.openShare so it can reach the archive. The fetch can be slow, so it runs on worker_ like the other jobs, with its own CancelToken. The worker then queues extractDone back onto the object. For Open, the extracted copy is opened and left where it is, because the application opening it still needs the file. For Copy and Move, I reuse startCopy from the extracted copy to the target. I don't write a second copier. This gives the existing progress display and outcome handling for free. Move must not delete anything from the archive, so the entry stays in its archive. I still need to check that startCopy's Move path does not try to remove its source in a way that matters. The source there is the temporary copy, which gets deleted anyway.

The target name comes from ArchiveEntryFileName. "a.zip|x/y.txt" lands as "y.txt", and it still goes through PathInsideFolder, so a crafted entry name is refused just like other names. confirmReplace runs before the fetch. A declined replace reports a cancel and moves to the next name without extracting anything. When extraction fails, the failure is kept in lastFailure_. Copy and Move report it through reportCancelled. Open shows an error prompt, because Open has no per-item report.

Cleanup needs some state. I'll remember the private folder in extractFolder_ and remove it recursively at the top of copyDone, then clear it. Because of this ordering, cancelled or failed copies also clean up. Open deliberately leaves its folder behind. Outside this class, OpenFolder in ResultActions has to map an entry name to its archive through SplitArchiveRowName. Otherwise it would try to open a folder that does not exist.

Tests should pin down several cases. Copy writes the entry under its base name and leaves the archive byte-identical, also for Move. The private folder is gone after the copy finishes, fails or is cancelled. A declined replace performs no fetch. An entry name that climbs out of the folder is refused. A failed fetch is reported as a cancel for Copy and Move and as a message for Open. Open calls openUrl with an existing local file.